When the program under test fails to come up, or a question window closes before a key can be sent, the session-end tests crash: they index an empty list of shown windows instead of failing cleanly. They should report an ordinary test failure and stop, not bring down the test binary.

Right now the helper that answers a question waits until a question shows or the program stops. It then calls display.shownWindows(kQuestion).first() without checking the list. If the window goes away between the wait and the lookup, first() runs on an empty QList, which is undefined. So I take the list once, return false when it is empty, and only then count the question and send the key. Taking it once also means the window I check is the one I press the key on.

SessionEndDuringASynchronisation::SetUp has the same weakness. start() may record a fatal failure, but SetUp carries on and calls first() on the "quorvel" windows, which do not exist. Wrapping start in ASSERT_NO_FATAL_FAILURE makes SetUp return early. A note there should say why. Tests should pin down that a program that never shows its window gives a failed test, not a crash.